Once a SketchUp conversion has written every output and renamed the FBX file into place, running out of memory should no longer harm the run. Today nothing shows what happens if an allocation fails in the completion box, in what the conversion and main do after it, or during tear-down. The run could wrongly claim a failed write, leave a log, or lose the private image folder that the materials point to. The wanted behaviour is that the run never reports failure and never crashes in an uncontrolled way. It either ends with 0 or ends as an uncaught std::bad_alloc ends it. Every file must stay identical to a clean run, and the images must stay.

Right now ExportScene runs the OBJ export and read-back, then ShareOsgArrays inside its own try, then ExportFbx. After those it calls KeepImportedImages and shows the completion QMessageBox, all in one function. Only the sharing step has a catch for std::bad_alloc. A bad_alloc thrown anywhere else between the steps, or after the FBX file is written, leaves ExportScene. What the callers then do with it still needs a look. It could end up as a reported failure even though every file is already in place.

I'm splitting the work in two. A private WriteFiles holds the four steps, and one try around it turns any bad_alloc into the output's failed write through ReportUnwrittenFile. Then, outside that catch, ExportScene keeps the imported images and calls a new virtual ShowCompletion. I could also wrap the box in the same catch. That is wrong, though: it would report "out of memory" for a file that was written whole. Qt also cannot carry on after a dialog that threw. So I let bad_alloc from the box go uncaught and the program ends through std::terminate, with every file in place and no failure claimed. The in-process ConversionSequence test can override ShowCompletion and pause the failure injection there. Qt's allocations then go untested in-process, and this end-to-end test has to sweep them in the real program.

Out-of-memory paths also turn up small leaks. In Manager::Create, the object is built with a raw new and then emplaced into objects_. If the vector fails to grow, the object is lost. I'll own it in a unique_ptr first and push_back the moved pointer, so a throw frees it.

The test runs the real program through /bin/sh so that the exit status shows up as "ended N" on stdout. It unsets TAVRIN_TEMP_DIR and points TMPDIR at a folder inside the sandbox, so the images land in a private folder of their own. It arms a failure of the k-th allocation after the rename of out.fbx. First comes a run that fails nothing. It must end with 0, show the open-file dialog and the completion box, and produce out.fbx, out.mtl and out.obj plus three images. Its stderr gives the count of allocations after the rename, which must be over 100. Files are compared after replacing the sandbox root and the image folder's name with placeholders, because the written files name the images by path.

The sweep tries 0 through 3, a quarter and a half of the count, then a dense set of points near the end, since the box is shown and closed and the program ends in the last allocations. The count can shift with dialog timing. So the sweep keeps adding points past the end, in steps of an eighth of the count, until a batch holds a run that never reached its failure. Runs go four at a time with std::async to keep the test quick.

For every run the test pins down the following. An exit of 0 means the same modals as the clean run. Any other exit must be exactly 134, with the failure really injected and the C++ library's terminate line about std::bad_alloc. In that case the modals are either the file dialog alone or the file dialog plus the completion box, so no box comes after one that threw. In every run the files equal the clean run's, meaning no log and no stray file, and there is one image folder holding the same images. Finally, the set of endings must contain both 0 and 134. That proves the sweep actually reached both the recoverable and the terminating stretches.